The interface is in simplified Chinese, but the dialogs that come from Qt itself still show English. That includes file open and save dialogs and the standard buttons of message boxes. Users get a mixed-language experience. Every application set up through the shared GUI setup should show these built-in dialogs in simplified Chinese too, when a translation is available.

The shared setUpApplication function sets the application name and picks a Chinese-capable font, then applies it with app.setFont. Our own strings are already Chinese literals. Nothing loads Qt's own translation catalogue, though. Because of that, QFileDialog and the QMessageBox standard buttons fall back to English. Hooking this into setUpApplication means every program that uses this shared setup benefits at once, with no per-window work. I'll load the "qt" catalogue explicitly for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath). I won't use the system locale. The interface is Chinese regardless of the machine's language, so the toolkit dialogs should match.

If the translation files aren't installed, load fails and the application should carry on in English rather than complain. In that case I delete the translator instead of installing an empty one. Parenting the translator to the QApplication ties its lifetime to the app. The installation has to happen after the QApplication exists, which setUpApplication already guarantees. A test could check that, when the catalogue is present, QCoreApplication::translate for a known QDialogButtonBox string returns Chinese.